When the refinement ends up picking the linear VAR as the reported model, its inference has no threshold variable to run the tests of the number of regimes on. Those tests should still run, using the threshold variable of the best threshold model the refinement found. That way the report still weighs the linear model against threshold alternatives.

In this file, inference options pass straight from the caller to `inference::infer_model`. The inference side now has a linear path that runs the regime tests only when `linear_test_component` and `linear_test_lag` are both positive. For a refined linear model nothing fills those in, so the tests are probably skipped. The refinement now keeps `best_threshold`, so I can take the component and lag from it. For one threshold variable that is `one.which_serie` and `one.threshold_lag`. For two, I take the first variable, `two.which_serie1` and `two.Ritardo1`. `Ritardo1` is an unclear name, but it is the lag field of the two-variable structure.

I'll add a small helper that copies the options and fills in these two fields. It returns them unchanged when the refined model is not linear. It also returns them unchanged when `best_threshold` is itself linear, for example when no threshold model was found. That way a linear structure is never read for a variable it lacks. The caller that infers the refined model still needs to pass its options through this helper. A test should pin down three things: a linear refined model with a one-variable or two-variable best threshold gets the right component and lag, a threshold refined model keeps the caller's options, and a linear `best_threshold` leaves them untouched.